On Windows, JSON output treats each path as ANSI code page bytes and converts it to UTF-8, but paths now reach the program as UTF-8. Names outside the code page therefore come out wrong. JSON should carry every path as its exact UTF-8 text, the same way on every platform.

Today `nameAsUtf8` has a Windows-only branch. There it runs the name through `ansiToUtf8`. Elsewhere it accepts the bytes only when `isValidUtf8` passes. The command line now carries names as UTF-8 on every platform, and on Windows that is the UTF-8 of the exact UTF-16 name. Converting from ANSI again garbles any non-ASCII path. So I am dropping the Windows branch and the `platform/ansi_text.h` include. One rule then covers everything: valid UTF-8 goes into "path", and anything else goes into "path_base64". A lone surrogate in a Windows name gives bytes that are not valid UTF-8, so that name lands in base64, which is the right outcome.

`utf8Result` mapped the GBK texts `kDllOrExe` and `kUnknown` to UTF-8 for JSON. I am replacing it with `displayText`, which probably already yields UTF-8 now, so the separate mapping and its declaration can go. I still need to confirm that. The header comment needs rewording to match. A test should check that a non-ASCII path round-trips as "path", that an invalid name comes out as base64, and that both result texts appear in UTF-8.